The product processor holds only the graphic equaliser. The compressor module, which contains the auto filter and the wave generator, has been waiting for this point, so today nothing of it exists in the product. I want the processor to hold a compressor instance that is built with the product's own preset values and not the module's default preset. It should be prepared with the session rate and block size, given the host play head, and saved and restored with the product state. It still does not run in the block and exposes no parameters to the host.

At the moment MoravelProcessor owns a GraphicEQProcessor, turns off its default preset and wraps each of its parameters as a MidiParam. prepare, setPlayHead, addSubStates and restoreSubStates each forward only to the equaliser. The header comment says the compressor is to be built, prepared, given the play head and saved once it exists. It now exists, so I add a CompressorProcessor member next to the equaliser and give it the same care at each of those points.

I don't want the compressor to load its own default preset. In the constructor I set loadsDefaultPreset to false and then write plain values through getParamAt: auto release 1, attack 0.25, window 128, soft clip 1, auto makeup 1. This happens before postConstruct, the same as the equaliser setup. None of these parameters gets a MidiParam, because the host should not see them. processBlock stays as it is. The compressor is prepared and tracked but does not process audio.

Ordering in saved state needs care. Each module inserts itself as the first child of the tree. I add the compressor before the equaliser, so the equaliser ends up first and the compressor second, and I leave a comment saying so. Restore works by lookup, so the call order there probably doesn't matter. A test should check that a save and load round trip keeps both sub-states, that a fresh processor reports the five preset values, and that the host parameter count is unchanged. It should also check that prepare and the play head reach the compressor without anyone calling processBlock on it.